The calibration switch queue matches the fuel and bank switching jobs by bare numbers (30, 28, 130, 128, 230, 228, 229, 231). The same jobs are also known by named job codes elsewhere. That makes it easy for the two to drift apart. The queue's table should refer to the same named job codes, so that one definition governs them.

Today switchStep looks up a job in a static SwitchStep table whose job fields are integer literals. The meaning of 229 versus 231, or 130 versus 230, is only visible by cross-checking the job codes header by hand. The short branch's order is being reworked: the switching jobs come out of it and wait in this queue instead, with their own frame. That makes this table the main place those jobs are identified, so it should use JobFuelGas, JobFuelPetrol, JobPair14Select/Restore, JobPair23Select/Restore and JobPanelCloseFirst/Second from link/jobcodes.h.

Keeping the pairing exact matters. JobPanelCloseFirst maps to PairRestore14 and JobPanelCloseSecond to PairRestore23, both with the last two flags true, as the literals 229 and 231 did. I need to confirm those constants really hold the old values. A small test should assert that switchStep returns the same command and flags for each named code, and nothing for codes outside the table.